A list property in the inspector should offer only the values that the component will actually keep. For example, a panel shares the form's border-style type but keeps only none and single, so it should not offer sizeable or dialog. Working out these values should leave the design untouched, and the inspector should not redo the work on every refresh.

Today the property editor has a free KeptMembers helper. It builds a scratch component with CreateComponent, calls SetOrd for each member, and keeps the member when GetOrd reads it back. That tests the setter, not the path a form file takes when it is loaded. When a class has no Creator, the helper offers every member. It also creates a component again on every refresh. I want the answer to come from the same reader the design uses. So TDesignModel::KeptMembers will Read a tiny form that holds one probe of the class, with the property set to the member. The member is kept only when the read succeeds and GetOrd on the probe gives back its index. An Exception means the member is refused.

Form classes still get all members, since a probe inside a form would not test them. The results are cached in FKept, keyed by the class and the TPropInfo address. This probably needs FKept to be mutable, and the property infos need to stay put for the life of the model. AddRows now passes the component's ClassType to the model and falls back to p->Members when the object is not a component, as with Font.Pitch. A test should check the panel's two border styles, the form's full list, the TImButton Looks list, and Font.Pitch. It should also check that CanUndo stays false, so probing leaves no trace.